Parameter rows have two problems. First, a long caption is cut off at the edge of its 250-wide cell, so the user cannot read what the parameter is. The caption should wrap, and the row should grow tall enough to show the whole caption, with the value cells still lined up neatly beside it.

Second, a group needs to be able to grey out a whole row by its own rule. For example, an auxiliary input with no function has no logic or time limit to edit. That must not be confused with the password lock, and it must not be confused with the end-of-block disabling either. Each reason should disable the row independently. An import should still fill a rule-disabled row.

Today TfraKeyBase sets its label in a horizontal layout with hard-coded margins of 4, and the label does not wrap. ResizeKeyValue places every cell at CellHeight and fixes the row height at CellHeight, or at 2 × CellHeight in one column, so extra text is simply clipped. I'll turn on word wrap and name the margin CaptionMargin. I'll also give TfraKeyBase a HeightFor(Width) that returns one line's height when the text fits and otherwise defers to heightForWidth. The fit check avoids asking the layout for a wrapped height when the text fits on one line.

Then ResizeKeyValue computes the caption width. That is the whole row in one-column mode and a single cell otherwise. The caption height is the larger of CellHeight and the wrapped height plus CaptionPadding above and below. In two- and three-column mode the value cells are centred vertically against a tall caption. In one-column mode the new-value cell goes below the caption.

For enabling, SetBeyondBlock currently calls setEnabled(!Beyond) directly. A second reason calling setEnabled as well would let one clear the other. So both flags feed a single UpdateRowEnabled, which enables the row only when neither FBeyondBlock nor FDisabledByRule holds.

The password lock stays separate: it only switches lytValue. I'll keep it as its own flag behind SetValueLocked and IsValueLocked, so callers can ask whether the user is locked out without mistaking a rule for the lock. IsValueEnabled still reads lytValue->isEnabled(), and that follows the whole row's state too. Group code that builds editors from layout rows probably calls SetAlert from outside, so it moves to public.

A test should step through both setters in varied orders. It should check that isEnabled is true only when both flags are clear, and that IsValueLocked stays false throughout. The combo editor's selection hook and partial list get their own tests alongside.